Three end-to-end test sites compare two DSMs in the same way. Each one takes heights at a zoom, gathers the differences b − a over the cells both maps have, and records how many cells a has. The loop is copied in each place, so a fix or a change to the comparison has to be made three times and the copies can drift apart. The comparison should live in one shared e2e helper, and the tests should keep their checks and printed output exactly as they are.

In LiveDatasetAgreesWithTheFileDataset, each DSM goes through heightsAt at the chosen zoom. The code then walks a's map, looks each key up in b, and pushes other->second − h into a vector. The same loop, nearly word for word, is in expectLiveAndFileDsmsAgree and in dsmDifference. All three then use a.size() in some form: as the denominator of the 9/10 coverage assertion, in the printf, or stored as cellsOfA. The common output is therefore two things, the difference values and a's cell count at that zoom. I'll add a small struct beside heightsAt that holds both, plus an inline function that builds it. The function keeps the b − a sign and takes differences only at the cells both maps share.

Returning only the vector would not be enough, because every caller also needs a's size, and recomputing heightsAt in the caller to get it would waste the point of sharing the code. I'll keep a local reference named differences in the two test sites so that the summarise call, the centring loop and the assertions stay untouched. Once this file no longer calls heightsAt directly, its using e2e::heightsAt declaration goes. %zu still fits cellsOfA because it is a size_t. The existing assertions pin the behaviour down, and they should pass unchanged since the arithmetic is the same as before.